Our GUI test files each carry their own copies of the same scaffolding. There is a UTF-8 string helper, lookups for the editor memo and for buttons, caret setters, a modal-dialog poller, and the same init/cleanup that makes a temporary program folder, resets settings, builds a project and shows the main window. The copies have already drifted: one Click finds QPushButton, another QAbstractButton. Each new test file copies the block again. I want these tests to share one set of helpers and one fixture, so that fixes land in one place and the test files keep only what is specific to them.

Today the main-form files test sets up its own state in init(). It creates a QTemporaryDir, derives folder_ from its path, calls SetProgramFolder and EnsureFolder(FontsFolder()), resets Settings(), and builds a TRecProject. It also defines file-local Q() and Memo() and owns dir_, folder_, project_, form_ and noDialogs_ as members. The editing and tag-dialog tests repeat almost the same steps, along with OnDialog, Click, SetCaret, Caret and Button. The bank-form test has its own WhenModal and Button.

I'll move these helpers into a shared gui_test_support header under the namespace lentar::gui::testing. Each test class will inherit privately from a MainWindowFixture that owns the members. The fixture exposes MakeProgramFolder(), which returns success so that init() can QVERIFY it. It also has ShowMainForm(), which builds, shows and exposes the window and clears the startup font-archive message, and TearDown(). I chose private inheritance over a helper member so that existing test bodies that touch form_, project_, folder_, messages_ and noDialogs_ keep compiling unchanged. The members need to be protected in the fixture for that to work.

For this file, init() becomes QVERIFY(MakeProgramFolder()) plus the FileDialogCapture. It doesn't show the form, because this file creates it lazily through its own helper near the end of the class. cleanup() calls TearDown(). The fixture's teardown has to reset form_ before project_, as the old code did, because the form holds a project reference. It must also cope with a null messages_ here, since this file doesn't create a MessageCapture. Action and the per-character typing helper stay local because only this file uses them. Click should settle on QAbstractButton, since it covers QPushButton too. Button needs overloads for QWidget& and QWidget*, because the bank test passes a pointer.

No new behaviour needs testing. The check is that every test in the four suites still passes. In particular, the file tests that rely on folder_ must still get the trailing-slash path, and no test may fall into a real dialog.